Opening a package's details page stalls the interface. Every time the page appears, it looks up the maintainer's other packages with an unindexed query over the whole package store, on the main thread. That lookup should happen in the background, and the page should lay out the section once the results arrive. The plain-text description should also show the full description from the source's stored index when one is available.

Right now viewWillAppear clears devPackages_ and queries ZMRPackage by maintainer, with or without the tweakCompatibleStatus filter depending on the ShowIncompatiblePackages preference. It collects the identifiers sorted by name and then calls setPackages and layoutForPackages on otherPackagesSection_, all synchronously. Maintainer has no index, so the query probably scans every package, and it runs again on each appearance. I want to move the query into a readDeveloperPackages method that dispatches to the default queue. The maintainer, the identifier and the preference value should be captured on the main thread first. A QPointer guards against the page going away before the results come back. The page can appear several times in quick succession, so results can return out of order. A devPackagesRequest_ counter makes only the newest request apply its results. A devPackagesReadings_ count is exposed so tests can tell when results have landed.

Tests can no longer read devPackages() straight after opening the page. The layout test for the other-packages rows has to wait until devPackagesReadings() > 0, and it should still check the row count and whether the empty label is visible. Separately, I'm adding an optional indexDescription_. viewDidLoad fills it by reading the source index after getPackageInformation runs. The plain-text path then prefers it over rows.description, and the markdown path is unchanged.